The cost store only remembers counted usage and budget alerts. It does not keep the state of a stop at the budget, and it does not keep the figures the provider reports for a billing cycle. A stop in progress is therefore lost between runs, and so is the user's correction from the provider's bill. Both need to persist per cycle, and older store files need to upgrade cleanly.

The store's header is at schema version 4, which added whether each alert was shown. Nothing in it holds per-cycle state for a budget stop or for provider figures. I'll raise kSchemaVersion to 5 and extend the comment that lists the versions. Both kinds of data are one record per cycle, keyed by the cycle's first day. So the accessors take `cycleFirst`, the Save methods replace whatever record the cycle already has, and the readers return an optional that is empty while the cycle has nothing. A stop also needs removing when it ends, which is why there is DropStop. Adjustments are only ever replaced. The StopState and ProviderAdjustment types come from a new cycle-records header that the store includes.

The migration in CreateOrCheckSchema has to change too. Today it adds the `shown` column unconditionally. That column must now be guarded by version < 4 so that a version-4 file only gets the two new tables. Readers on a read-only, older file should probably check the user version and return nothing. Tests should cover a save then read round trip for each record, replacing and dropping, moments stored as whole seconds, adjustment figures left unset coming back as none, and opening a version-4 file.